The classic NetCDF pre-check that looks for truncated or damaged headers before the NetCDF library opens a file still ends the whole process when it finds a problem or a read fails. Its scratch tables also live in function-level static storage, so two checks cannot run at once and the check is not self-contained. The rest of the tool is moving to errors that callers can catch and report, so this check should do the same. It should keep its current messages, release the file on every path, including failures, and keep no state between calls.

Today `check_classic_netcdf` takes a `const char*`, stats the path, opens it with `fopen`, and reads four bytes to see whether it starts with "CDF". It then loops. Each pass mallocs a buffer of `want` bytes, capped at the file size and starting at 1 << 16, rewinds, freads, and hands the buffer to `classic_data_end`. When the answer is neither ok nor damaged, it doubles `want` and tries again. Every failure goes through `fatal` or `fatal_errno` from run_frame.hpp. Before each of those calls except the allocation failure, the code frees the buffer and closes the FILE by hand. `classic_data_end` keeps its dimension lengths and record offsets in static arrays sized `NC_MAX_DIMS` and `NC_MAX_VARS`.

The need comes from the move from `fatal` to `fail` and `fail_errno` in run_error.hpp and system_error.hpp, the same move nc_check and the record and CSV readers are making. I expect these to unwind to a caller rather than exit, so any resource held at the point of failure has to be released automatically. The hand-written fclose and free before each fatal call would not cover that cleanly. The static tables in `classic_data_end` are shared state that a recoverable, repeatable check should not carry, so they become local vectors of the same sizes.

The CSV reader in this same change wraps its FILE in a unique_ptr with a closer, and I could copy that here. I prefer a plain descriptor opened with `O_CLOEXEC` and released by a tiny guard struct. Each pass re-reads from offset zero, and `pread` takes the offset directly, so there is no rewind or stream position to reset and no stdio buffering on top of a buffer I already manage. The buffer becomes one `std::vector` that is resized each pass instead of malloc'd and freed. That also removes the hand-written "cannot reserve memory" path, since an allocation failure now surfaces as the standard one.

Edge cases need some care. `pread` may return fewer bytes than asked, so I loop until `got` reaches `bytes`, retrying on EINTR. A read of zero before the end means the file shrank, and I report it as EIO; a negative read reports the real errno. The four-byte magic read stays quiet on failure and just returns, as before, because libnetcdf will explain a file it cannot open. I keep the one-byte floor on the buffer size so `data()` is never taken from an empty buffer when the file size reported is zero. The damaged-header and cut-short messages keep their wording exactly, and are now built directly as std::string arguments to `fail`.

The signature changes to `const std::string&` to match `nc_check` and the record functions. Callers passing a `const char*` still convert implicitly, but the declaration in the header needs updating. It is also worth checking that nothing else in the file still relies on run_frame.hpp.

A test should pin down several things. A truncated classic file must produce the "is cut short" message with both byte counts, and a corrupted header must produce the "a damaged classic NetCDF header:" prefix. A header larger than 64 KiB must still be parsed through the doubling path. A non-CDF or non-regular path must return silently. In each failing case the error has to reach the caller, and no descriptor may remain open afterwards. Running the check twice in a row, or from two threads, should give the same answers each time.